Branch evidence is reported only for the inner branches of the species tree; terminal branches get nothing. When the gene trees hold several individuals of one species, the user cannot tell whether those individuals group together against the species' closest relatives or are scattered among them. I want terminal branches to carry the same three-way evidence as inner branches whenever a gene holds at least two individuals of the species and one of its sister species. A species sampled once should still show no evidence. This matters for judging whether a species as delimited is really supported.

Right now `branchEvidence` walks the result tree and skips any node that lacks exactly two children or has no parent. So every leaf is skipped. For each eligible inner node it marks the taxa under the parent's children as S, then those under the node's two children as A and B. `resolveInGene` counts per gene how many triples come out ab, as or bs. Each count is weighted by the gene's weight over the number of triples the gene holds, and the results go into `f[0..2]`. A leaf has no A/B split, so this machinery cannot be reused for it directly.

For a leaf, the natural question is about triples of two individuals x, x' of the species and one individual s of a sister species. Either x x'|s holds, which supports the species, or one of x s|x' and x' s|x does. I considered splitting the individuals arbitrarily into A and B and calling `resolveInGene`. That makes the answer depend on the split and has no meaning. I'll write a separate counter instead, `resolveWithinSpecies`. It marks gene leaves of group A and S, then goes through the nodes in the order `resolveInGene` already relies on, children before parents, pushing counts up to each parent. At every inner node i, the pairs of A individuals whose meeting point is i are C(c.a, 2) minus the same count summed over i's children. Each such pair paired with an S individual outside i's subtree is an x x'|s triple. In the same way, A–S pairs meeting at i (c.a·c.s minus the children's sum), times the A individuals outside i, are the x s|x' triples. The total held is C(all.a, 2)·all.s, and when that is zero I return at once.

The two alternative resolutions cannot be told apart within a species, because swapping x and x' maps one onto the other. So I add the summed `as` count half to `f[1]` and half to `f[2]`. That keeps the three frequencies on the same scale as for inner branches, where they sum to the gene weight. In `branchEvidence` the eligibility test becomes: a leaf, or a node with exactly two children, and in both cases not the root. For a leaf only its own `node.taxon` is marked kA, and the S marking stays as before. Since group is indexed by the species a gene taxon belongs to, several individuals of one species all land in A.

Edge cases follow from the held count. A species with a single individual in a gene, or a gene with none of the sisters present, holds zero triples and is skipped, so `bears` stays false if no gene helps. Multifurcating gene nodes need no special care, because the subtraction of children's sums handles any number of children. The `counts` vector is reassigned per gene, so reusing it across the two counters is fine. `GroupCounts.b` stays zero here.

Tests should pin down a few cases. A species with one individual per gene gets no evidence. Two individuals that are siblings next to a sister species give `f[0]` equal to the gene weight and zero elsewhere. A gene where one individual sits with the sister gives equal `f[1]` and `f[2]` summing to the weight. The inner-branch numbers should stay unchanged.